When CloseAndRecfgRecordDataFile starts a new debug recording, every record writer stalls until the new recording is fully set up. Writers should keep writing to the current recording until the moment of the switch. A failed close of a record file must still be logged under this function's name.

Today CloseAndRecfgRecordDataFile takes record_lock, closes each record file (logging any fclose failure), zeroes record_used, and calls init_debug_mode_locked while still holding the lock. That call measures storage, deletes old recordings and creates the new directory, so every writer waits through all of that slow work. I am reworking init_path_record so that record_lock is taken only for the switch of the files. A separate g_reconfig_lock serialises initialisations, and the lock order is reconfig_lock, record_lock, log_lock.

This function should then just hand off to a debug-start helper (start_debug_recording) and pass __func__. resetRecordState(report) keeps the fclose-failure message tied to this caller. The close and counter reset move to the switch, and an invalid MaxLogCnt ends the recording through end_recording. Tests should check three things: writers make progress during a reconfiguration, the old files end up closed with the counter at zero, and a failed fclose is logged naming this function.